The error-sentence tests still refer to the old grab-bag namespaces (kestrova::shell, kestrova::desktop, kestrova::shell::error_testing). Those areas are being split into one namespace per area, and the tests have to follow so that they keep compiling and keep checking every error kind's sentence.

The studio error test imports studio_error and StudioError from kestrova::shell. It calls expect_sound_sentences through kestrova::shell::error_testing. The error code is moving into per-area namespaces: studio, library, app, window, preview, recording, camera, system, sharing, streaming and editor. The shared checker is moving into kestrova::testing. So every one of these test files needs its using-declarations and the fully qualified expect_sound_sentences call updated. A namespace alias back to the old names would also work, but it would keep the stale grouping alive, so I'll point straight at the new homes.

Only names change. The case tables, the expected parameters (such as "<scene>") and the test names stay as they are. SentenceCase also moves into kestrova::testing. In the sharing, streaming and editor files with a row helper I'll spell its return type fully qualified. The only proof needed is that every file compiles and passes unchanged, which shows each kind still answers its own sentence.